The widget tests keep their own message-loop pump and pump-until-condition helpers, and other test suites keep near-copies with different timeouts. Tests that wait on timers and posted messages should share one message-loop helper. That helper should bound its waiting only to stop a hang, never to serve as a timing.

The widget test header defines `pump`, which runs `runDispatchLoopUntil` for a fixed number of milliseconds. It also defines `pumpUntil`, which pumps in 10 ms steps until a predicate holds or a default of 3000 ms passes. The options-file tests have their own `pumpUntil` with a 6000-iteration bound. The editor tests call `runDispatchLoopUntil` directly. The processor helpers spin with `Thread::sleep`. These copies drift apart, and a 3-second bound can turn into a de facto timing check on a slow machine. I am moving the loop helpers into a shared support header, which is probably `support/MessageLoop.h` under `TestSupport`. I keep `WidgetTest::pump` and `pumpUntil` as using-declarations, so existing widget tests compile unchanged.

The default timeout parameter goes away, or moves into the shared helper. I still need to check that no widget test passes a timeout argument. The other suites switch to `TestSupport::pumpUntil`. The table-list tests should also stop relying on fixed pumps of 650 ms, and pump until the drag starts instead. Tests should pin down that a condition met early returns true at once, and that a condition never met still returns false rather than hanging.